The Verrimond equaliser's controls and tests reach the shared picture helpers LoadPict, PictBounds and OffscreenPixMap through a local vrm namespace, which only re-exports the toolkit functions. Drop this alias layer so callers use the toolkit's own names, as the Quintavel tests should too.

The Verrimond factory header includes PixMapUtils and opens a vrm namespace made only of using-declarations for ::LoadPict, ::OffscreenPixMap and ::PictBounds. Its comment says it exists so the equaliser's controls and tests can use those names. It adds nothing, but every call site has to know about it, and the factory header is forced to pull in PixMapUtils just to provide it. The Quintavel tests do the same thing through qtv::LoadPict, qtv::PictWidth and qtv::PictHeight. I am removing the aliases and calling the global functions directly. Wrapping the helpers differently would only keep the indirection.

Once the header stops including PixMapUtils, every file that used the vrm names has to get the helpers some other way. VerrimondControl, VerrimondEditMode and the panel layout test probably need an explicit include, or they need to reach it through PellanControl.h. I still need to check that. Nothing changes in behaviour. The layout test's per-ID width and height checks on each picture stay as they are and check that each picture still loads at its expected size.